The chat viewer test only covers the simplest hostile chat lines: a literal closing script tag and an image with an onerror handler. It says nothing about links or pictures that point away from the game, about a javascript address hidden behind an encoded tab, or about a link inside inline svg. It also does not check that the chat keeps its look: dates, coloured text, the game's smileys and info links. The test should pin down both sides. Lines from other players show only the game's own links and pictures, clicking what remains runs nothing, and the normal chat markup survives.

Today the test loads the `kDay` lines into the chat view and waits 200 ms. It then checks that `document.title` is not the value the onerror line would set, and that no element under `#lines` carries an `onerror` attribute. That proves one kind of line is handled. It does not show which sanitizer is in the page, and a filter that stripped everything would pass it too. I want a single extra chat line that carries several attempts at once. It has an anchor whose href is "java", an encoded tab, then "script:". It has an image from a foreign host, an image from the game's smiles folder, a game `inf.pl` link, a link to a foreign host, a red `font`, and an `svg` wrapping a javascript link.

The checks should pair every refusal with an allowed case, so a broken viewer cannot pass by showing nothing. First, `typeof DOMPurify` must be "function", which confirms the sanitizer from the system package actually reached the page. The count of `font.date` must equal `kDay.size()`, so every line keeps its date styling. Exactly one `font[color=red]` must survive. Joining every remaining `a[href]` must give only the game info address, and joining every `img` src must give only the smile. Comparing the resolved `href` and `src` values, not the attributes, avoids false passes from relative or odd spellings. `svg` must be gone entirely.

Anchors whose href was dropped still exist as plain `a` elements. I click each `a:not([href])` and wait 300 ms. The title must then be neither "ссылка" nor "svg", and I use QVERIFY2 to print the title if it fails. That covers the case where a sanitizer removes the attribute from the markup but something still acts on the click.

These checks only pass if the chat page really loads the sanitizer and restricts links and images to the game's hosts. Serving the vendor file through the res scheme handler belongs to that work. The chat page's own script probably also needs its allow rules for hosts and tags, and that still needs a look. The screenshot stays at the end, so it now shows the mixed line as it is rendered.